The automatic backup taken when the program closes has two problems. On a network terminal it goes to a folder on the local machine, but the database server writes the file, so the backup lands somewhere unexpected or fails. Old backups are also pruned in a folder the server never wrote to. Separately, two backups started in the same minute get the same name, and one overwrites the other. Terminals should back up to a place the server can actually write. Every automatic backup should get a name no other backup shares.

Today GeraBackupAutomatico takes a folder and a moment. It creates the folder, builds the name from the date and time down to the minute, runs the backup through GeraBackupBanco and then prunes old files with ApagaBackupsAntigos. That is only correct when this computer is the database server. The backup path is a path on the server, so on a terminal the local PathBackupAutomatico means little to it. Pruning on a terminal also scans a local folder that holds none of the files. And because the name stops at the minute, two closings in the same minute from different terminals, or twice from one, produce the same file name.

For uniqueness I append a number taken from the program's database, using "next value for GEN_BACKUP_AUTOMATICO" from RDB$DATABASE. I prefer that to adding seconds or a random suffix. A generator is shared by every terminal and never repeats, while seconds can still collide across machines. The generator has to exist in the database, so the schema or migration side needs a look. NomeBackupAutomatico therefore takes the number as a parameter, which keeps it pure and testable.

Where the backup goes depends on a new noServidor argument, which the caller fills from NoServidor(DM1::Servidor). On the server the behaviour stays as it is: the empty-folder check, mkpath, the backup, then pruning. On a terminal I place the file next to the database with CaminhoNoServidor(DM1::PathBanco, nome), skip pruning and don't require a configured folder. Only the server branch keeps the empty-folder error. On a terminal the returned path is a server path. I fetch the number before branching so both branches use the same naming.

diaDoBackup's pattern must still recognise the new names. It also has to keep accepting the older minute-only names, or old backups would pile up forever. So the number becomes an optional "_digits" part inside the optional time group. Tests should check the exact names for given moments and numbers. They should also check that a 31-day-old name without the number is still deleted, while a 30-day-old one and a future-dated one are kept.